Listing the define entries of a large file is slower than it should be: each of the tens of thousands of calls is scanned again from the name define, and the name check and hashing do more work than they need to. I want the listing to be faster while every entry stays exactly the same as before. That means the same columns, positions, quotes, value and rebuildable flag. Each entry must also match what re-reading that single entry from its own line gives, since the editor relies on the two agreeing. Spaced calls such as "define \t (" and unusual calls without a comma must keep working.

Right now readCall takes the line from the call's column and hands it to readEntry, which walks from the name define through any blanks to the "(" and on into the name and value. listEntries and entryReadAgain both go through it with the same column, so they agree by construction. The scanner already walks up to the "(" when it decides a call follows, in opensCall, but it throws that place away. I want it to keep the place as the call's open offset. readCall can then take a separate `from` and start reading there, shifting the positions by `from` instead of by column. The scanner's define check and readEntry's name scan can also use cheaper forms.

The catch is a call without a comma. readEntry then takes the first character it reads as the value's quote. Read from the column, that is the 'D' of the name define. Read from the "(", it would be the parenthesis. That breaks agreement with entryReadAgain, which has no scan and still reads from the column. So when the reading reports no comma and `from` differs from the column, I read again from the column. In every other case only blanks stand between the name and the "(", and readEntry passes over them anyway, so starting at the "(" should give the same offsets once shifted. The entry's column stays the call's column in both paths.

The test should pin that agreement down for every listed entry. Each one, read again from its own line through entryReadAgain, must give equal column, positions, quotes and rebuildable flag. I also want cases that stress the new start: a tab and blanks between define and "(" (_SPACED, rebuildable), and a call after a comment holding nothing the commit's line-start reading stops at (_LATE, rebuildable). A capitalised "Define (" with no comma should still report 'D' as its value quote and not be rebuildable. The existing expectations must stay unchanged.